The sock_diag reply parser produces one result per socket, but that result drops most of what the kernel sends. The owner uid and the bound interface never reach it, ports stay in network byte order, and IPv4 and IPv6 each come back as their own socket type. Callers that want a connection table with owners must rebuild those facts on their own. The parser should produce the same connection record the rest of the IP helper uses, for either family and for TCP or UDP. That record should carry the uid, the interface, the inode, ports in host order and a correct IPv6 scope.

Right now the parser is a template over the socket type, with DiagSocket for v4 and DiagSocket6 for v6. A Decode overload for each type checks the family and copies the addresses. Then the shared code sets state, ports and inode. Ports are copied raw, so they stay big-endian. idiag_uid and idiag_if are read into nothing, apart from feeding the IPv6 scope through Addr6. State always goes through TcpStateFromLinux, even for a UDP dump.

I want a single entry point that takes the wanted IpFamily and IpProtocol and fills ConnectionRecord. That is the type the table readers and Destroy are moving to. It is simpler than keeping the two socket types and converting them later. The family check becomes a comparison with AF_INET or AF_INET6, and addresses build through IpAddress::V4 or IpAddress::V6. The scope is set only when the bytes are link-local: fe80::/10 for unicast, and multicast scopes 0 to 2. State is filled only for TCP; UDP gets 0. The record is marked TableForm::WithOwners, because sock_diag gives the uid. The pid stays unset here and is probably matched up from the inode elsewhere. The client's DumpFamily and Destroy have to switch to the new types. Destroy takes the interface from whichever address has a non-zero scope.

The test builds a reply that mixes one v4 message, one v6 message and a done marker. It parses that reply once per family. Each pass must return Done and exactly one row, because messages of the other family are skipped. The message should use values that catch mistakes. Ports 8080 and 40000, stored with htons, must come back in host order. An inode near the top of 32 bits catches truncation or sign problems. It also pins the uid, the interface, the UDP protocol, state 0, pid 0 and the WithOwners form. In the v6 pass, the source is fe80::1 and the destination is 2001:db8::2. So the local scope must equal the interface index, 3, and the remote scope must stay 0, which checks that the scope follows the address and not the message. In the v4 pass, checking the local address shows that the first word is taken directly.